The form class has become too large to work with. Besides the window's life, the named handlers and keyboard focus, it also owns the back buffer and dirty-area painting, all mouse and keyboard routing, capture and hover tracking, cursor updates, and the hint popup and its timers. These concerns are tangled together and can only be tested by driving a whole window. I want painting and input handling to be separate pieces that a form owns and hands its window events to, so each can be read and tested on its own. Existing paint-and-read-pixels callers should keep working.

Right now Form's header declares everything. There is the back buffer (m_buffer), the dirty list, paintControl, reportPaintFailure with its set of controls already reported to standard error, and the m_painting flag and paint counter. It also holds capture, hover, the pressed button, the last press control, the last mouse point and updateHover. Then come the hint window with its timer, startHint and showHint, and the constants hintPauseMs of 500 and hintHidePauseMs of 2500. On top of those sit a public handleMouseDown/Up/Move/Leave/Wheel, handleKeyDown/Up, handleTextInput, handleActiveChanged, handleCloseRequested and formDialogKey, and a private afterEvent. The window client calls those public handlers. None of this state depends on the caption, border or position, which are what a form really is about.

I'm splitting it in two. A FormPainter takes the buffer, dirty areas, paintArea, paintPending, paintBackgroundOf, invalidateArea, paint-failure reporting and the count. An InputRouter takes capture, hover, cursor, wheel, keys, dialog keys, mnemonics and hints. Form keeps one of each as a member built from *this and exposes them through painter() and input(). Form still handles activation and close requests, because they touch m_active and the window's life. So handleActiveChanged and handleCloseRequested become the private activeChanged and closeRequested, and the client calls them. I considered a Form base class, or leaving the handlers on Form as thin forwarders. A base class keeps the same coupling, just spread over two files. Forwarding every handler keeps the header as long as it is now. I will keep forwarders only for backBuffer, hasDirtyAreas, paintPending, paintArea and paintCount, because many tests and callers paint a form and read its pixels.

Member order matters. The window client refers to the router, so m_painter and m_input must be declared before m_client and m_window. That way they are built first and destroyed last, and the window and client are torn down while the router still exists. Any hint timer the router holds is probably cancelled in its own destructor, but I should check that the router can outlive the native window without touching it. The header's includes change too. HintWindow, unordered_set and exception leave Form and go with the new classes. Form now includes FormPainter.h and InputRouter.h, and it needs cstddef for size_t and stdexcept.

Several callers must move. Control::SetCursor calls form->input().updateCursor(). invalidateFormRect goes through painter().invalidateArea. paintParentBackground goes through painter().paintBackgroundOf. mouseCaptured reads input().captureControl(). Tests that read captureControl switch to input(). Anything else calling the old handle* methods, probably the Client, needs to go through input().

Form::controlRemoved and controlHidden stay on Form, but they must now clear the router's capture, hover and hint control when those sit inside the removed control. That check needs containsControl on any Control, not only on WinControl, so I'm moving it up to Control. SetParent can then use it directly instead of special-casing windowed controls. The behaviour stays the same: a control can't become its own ancestor, and a graphic control contains only itself.

For tests, the existing MouseAndPaint cases keep driving everything through the headless window, which checks that the wiring still works end to end. New InputRouterTests and FormPainterTests drive each half directly. The hint case probably moves to the router's tests: the hint appears after exactly the pause and not one millisecond earlier, disappears after the hide pause, does not reappear on the same control, and is skipped for ShowHint off. The painter tests should cover the dirty areas, the paint count and the once-only failure report.